When the command-line tool extracts images from many PDFs, it leaves its own work copy of the last PDF in the application folder after the run. A script over thousands of files should leave nothing behind. Also, a file with no pages gets only a bare "exit code 99" message. It should be reported as damaged or not a PDF.

Today ExtractRun::ExtractAll builds the ExtractJob's Settings from the parallel encoder count, pipelining, read list, choices and confinement. The job keeps its work copy after it ends, which suits the window because the next run replaces the copy. The command line wants that copy gone however the run ends. So I pass a new m_removeWorkCopy flag through the Settings. It defaults to off, and the command line sets it through setRemoveWorkCopy. The job removes the copy in a scope guard, so early returns and interruptions are covered too. The window's behaviour stays the same. The test runs one PDF with the flag on, expects only "Done.", and expects no *.pdf left in the application folder.

Separately, describeExtractorFailure has no case for exit code 99. It falls to the default and reports "the image extractor failed (exit code 99)". When the extractor's stderr contains "Wrong page range", the document has zero pages, so I map that to "the file is damaged or is not a PDF file". Any other 99 keeps the generic message. I add a data row for that stderr text next to the existing "other" row.